Which kinds of downloaded file an Internet scan loads should be a property of each format's own description. Libraries such as 16- and 32-bit resource files, RIFF palettes, and files that are unrecognised, empty, unreadable or too large should not be loaded. Every other kind should be.

Each FileFormat row describes one format: its detector, its readers, its import patterns, the picture reader used by extension, and its save format. No field tells the scan whether a file of that kind should be loaded once downloaded, so that decision lives apart from the table. I add a boolean with a default of true, so a new format is loaded unless it opts out. I then set it to false on the resource 16 and 32 rows, the RIFF palette row, and the four status rows. Deriving the answer from group == Library or from a missing reader is tempting, but the palette row has no group, and other library formats may still need loading. An explicit flag says exactly what is meant.

Designated initializers must follow declaration order, so I place the field before save. In each row I set, it comes after the existing fields. I touch the import comment's example while I am there. The scan code still needs a look, and probably a change, so that it reads this flag instead of any check of its own. A test should pin down that the seven rows report false and that an ordinary picture or icon format reports true.